The compass settings dialog's serial port list is cluttered with "COM1" through "COM16". On this platform those names mean nothing, and none of them exists as a device. The list should offer only the serial devices this machine actually has, plus the stored port if it is not among them, such as a "COMn" from older settings.

A user should also be able to type a port path by hand, and the compass should try it at once.

Today, pressing Cancel keeps whatever mode or port was switched while the dialog was open. Cancel should restore the mode, port and manual azimuth the compass had when the dialog opened.

At present PortChoices builds its list by appending COM1 through COM16, then the devices from PresentSerialDevices, then the stored port if it is missing. The test that opens the dialog on a stored pty device reflects this. It expects "COM1" at index 0 and "COM16" at index 15, and it expects PortChoices("COM2") to have one entry fewer than the combo box, because the pty path is appended and "COM2" is already in the fixed list. The fixed names appear on every machine whether or not anything backs them. The only way to reach a device with an unusual name is to have it stored already.

I'll drop the COM loop entirely. PortChoices will list only the present devices plus the stored value. It will also take a device root, defaulting to "/dev", which gets passed through to PresentSerialDevices so a test can build a fake /dev in its scratch directory.

With that, the existing test flips. findText("COM1") and findText("COM16") should both return -1. PortChoices("COM2") now gains "COM2" as a stored extra, and the combo box gains the pty path the same way, so the two counts match exactly.

For hand-typed ports I'll make the combo editable with NoInsert, so that typing doesn't grow the list. The line edit's editingFinished signal goes to a new handler that restarts the compass on the typed text. That handler ignores empty text, text equal to the current port, and manual mode.

The default port also changes. It should be the first serial device on the machine, and "COM1" only when there is none. A unit test elsewhere will compare against DefaultSerialPort() rather than a literal string.

Cancel is the larger behavioural fix. Each change in the dialog calls RestartCompass, which stops the compass, applies the new settings and starts it again. Reject therefore has nothing to undo, and the live changes stick. I'll capture the mode, port and manual azimuth at construction time. RestartCompass will mark that a restart happened.

An overridden reject will stop the refresh timer. Only if a restart occurred will it stop, reapply the opening settings and start the compass again. Restarting only in that case avoids disturbing a compass the user never touched.

I'll take the manual azimuth from GetManualAzimuth rather than GetAzimuth, so that the stored value comes back even when the dialog opened in automatic mode. The header will need Compass.h directly, since the saved state uses the compass's types.

The Cancel test covers three cases:
- Automatic on the pty, switched to manual, then cancelled. The compass should be automatic and started on the same path, and it should still parse a sentence sent on the pty (123.5).
- A nonexistent port activated from the list, then cancelled. The original path should return and the compass should be started.
- Manual at 45 switched to automatic, then cancelled. The compass should be manual at 45 with status code 0.

The ports test builds ttyUSB0, ttyS4 and serial/by-id/usb-FTDI-if00 under a scratch root. PortChoices("COM3", root) should give ttyUSB0, the by-id link, then "COM3". ttyS4 is excluded, probably because plain ttyS entries are filtered as non-devices since they are just empty files here. Passing the ttyUSB0 path as the stored port should yield two entries, without duplicating it.

DefaultSerialPort should return the ttyUSB0 path for that root, and "COM1" for a root that doesn't exist.

Finally, the test types the pty path into the editable combo and fires editingFinished. The compass should switch to that port, start, and show 10.50 after a sentence is sent.